Saving a diagram image is slow when the picture is large, such as a whole-neck diagram. One save produces three files: the chosen file, a companion with the same content, and a 300 dpi copy. Today the picture is encoded separately for each of them, and the copy is made by loading the file just written and saving it again. PNG and TIFF also use default compression, which is slow at this size. Saving should be noticeably quicker. Every file must still open in common readers, and each write must still be reported as written or failed.

Right now SaveDiagramImage converts the QImage to a 24-bit FreeImage bitmap. Its write lambda calls writeFreeImage with flags 0, once for the chosen file and once more for the companion, so the same bitmap is encoded twice. The 300 dpi copy then goes through SaveHiResCopy, which loads the file back from disk, sets dots per metre on both axes and saves it again with flags 0. That is one decode and three full encodes for one picture. For JPEG it also means the copy is a second lossy generation of the file rather than an encoding of the original pixels. Flags 0 means the default options for every format, and for PNG and TIFF that is not the cheapest compression.

I want two things. First, cheaper but still standard compression: each kTypes entry gets its own save options. BMP and JPEG keep their defaults, PNG uses PNG_Z_BEST_SPEED and TIFF uses PackBits. Both still open in ordinary readers. Second, encoding only as often as the output actually differs. I encode once to memory, using FreeImage_OpenMemory, FreeImage_SaveToMemory and FreeImage_AcquireMemory, into a std::string. I write that same buffer to the chosen file and to the companion, each through saveAtomically, so both writes are still checked one by one.

For the copy, I could keep calling SaveHiResCopy, since that is what the code already does. But that brings back the load from disk and the JPEG generation loss. Instead I set the resolution on the bitmap I already hold and encode it once more. For PNG even that is unnecessary: the copy differs from the file only in the pHYs chunk. So I walk the chunks after the 8-byte signature, find a pHYs chunk with length 9, overwrite the X and Y values, set the unit byte to 1 (metre), and recompute the CRC over the chunk type and data. A small table-driven CRC-32 is enough for this.

There are edge cases to handle. The chunk walk has to stop when a declared length runs past the end of the buffer. If no pHYs chunk is found, probably because FreeImage wrote none for this bitmap, the helper returns empty and I fall back to a real encode. A null bitmap or a failed in-memory save also gives an empty string, and the write lambda then counts that target as failed rather than writing an empty file. Setting the resolution on dib after the first encode is harmless, because the bytes for the file and companion already exist by then.

Beyond the save path, the struct in the header needs the new saveFlags field and a declaration for encodeFreeImage. writeDiagramImage should pass the type's flags too. SaveHiResCopy still has callers, so it should look up the flags for the format it loaded instead of using 0. I still need to confirm that saveAtomically takes a path and a string and reports failure the way the lambda expects.

A test should check the following. The chosen file and the companion are byte-identical. The PNG copy loads with 300 dpi on both axes and has a valid pHYs CRC, so a strict reader accepts it. The fallback path works on a PNG buffer without pHYs. The copies of the other formats carry 300 dpi. Every format still loads after saving with its new flags. A failed write ends up in outcome.failed and not in outcome.written.